When a user asks for the details of a file, they should see who saved its current version and the comment given with it. The comment must come back byte for byte, even when it holds odd or control characters. Today nothing checks this, so it can silently break.

The existing test has alice save a version whose comment, `odd`, contains control and bidirectional characters. It then checks that the raw response body escapes them: the escaped form `\u202e` appears, and neither the raw 0x01 byte nor the literal U+202E character does. It never checks that the details endpoint reports the saving user and the comment for the file's current version. I want bob, a different user, to post the file's phid to /api/v1/details and get revision, `_ModifiedBy` and `_Comment` back as "3|alice|" followed by the exact comment.

Asking as bob shows the metadata comes from the saved version rather than from whoever is asking. Comparing the comment after JSON decoding pins down that the escaping applied on the wire gives back the original characters intact. The `lines` helper probably joins the named fields with "|". The server side probably needs to add or fix these fields, and I still need to check that.